The Qt platform code, its tests and the POSIX code no longer follow one formatting style. Lines wrap at an older, narrower width, and some braces sit on their own line. Reformat these files to the project's current formatter settings so that later diffs carry only real changes.

In this file, waitForWindow polls xdotool in a loop, searching by pid and by an anchored window name until kPatience runs out. The start call and the success condition are each wrapped over two lines. At the wider column limit now in use, both fit on one line. The neighbouring files show the same drift: hand-wrapped signatures and initializers, short functions spread over three lines, Allman-style constructor braces, and an include out of alphabetical order. The fix is to run the formatter over the affected files, not to join lines by hand, so that the result matches the configuration exactly.

Behaviour must not change. The argument list, the "^" + title + "$" pattern, the check on exit code and on empty output, and the 100 ms sleep all stay as they are. Reordering the includes should be harmless, but I probably want a quick build to confirm it. No new test is needed. The existing window and page tests should pass as before, and that is the check that only whitespace changed.